In the web player, dragging a point redraws the whole figure every frame. Every row is recorded into the frame buffer and sent to the page, even when only a few rows move. The desktop view already keeps layered drawing for drags, with still rows and the traces' base kept as retained pictures. The web canvas can't take part, because the page owns the pixels. Drag frames on the page should reuse retained layers and carry only what changes. Frames the page never paints, and resizes, must not leave stale layers behind. Large figures should drag smoothly in the browser.

Today the batch canvas is a plain Canvas. It fills one numeric op buffer and one text buffer per frame. Clear calls Reset, which wipes both buffers, so the frame effectively starts at the clear. The view's layered drag drawing goes through the Canvas's Layers() hook and a LayerSurface. The batch canvas doesn't implement that hook, so the web path always falls back to full redraws. My plan is to have BatchCanvas privately implement LayerSurface and return itself from Layers(). I'll add three ops. Layer (8) takes three operands: which layer, fresh, transparent. Its drawing is recorded inline up to LayerEnd (9), which has no operands. ShowLayer (10) takes two: which layer and whether to lay it over the frame or replace the frame's pixels. Recording the layer's drawing inline, rather than in a second buffer, keeps the page's decoder a single linear pass with fixed operand counts.

The hard part is that the retained pixels live on the page, so the C++ side's LayerBook only says what the page probably holds. If a frame is recorded but the page never paints it, that frame may have been the one that painted a layer. The book then describes pixels that don't exist. So I need an explicit handshake. StartFrame replaces Reset. It clears the buffers, drops the book if the previous frame wasn't taken, and clears taken_. MarkTaken sets taken_. In the bindings, vt_ops calls MarkTaken, because the page fetching the op pointer is the point where it commits to painting the whole frame. taken_ starts true so the first frame doesn't drop an empty book for nothing. SetSize drops the layers only when width or height actually changes. A pixel-ratio change presumably goes through a resize as well, and that still needs a look. DropLayers stays public so the page can report that its layer canvases are gone, for example after a context loss.

Clear no longer resets the buffers. A layer paint may itself clear, and that clear must not erase the ops already recorded in the frame. Resetting has to come from StartFrame. Whatever drives drawing, probably the Player's Draw, must call StartFrame before each frame, and that call site needs updating. The page script also needs decoding and compositing for ops 8 to 10, with two offscreen canvases, one per layer.

Tests should keep the existing decode-to-end check, widened to accept ops up to 10 with operand counts 3, 0 and 2. A new drag test should cover two figures. On a figure where few rows move, the second step while every frame is taken paints no layers, shows at least one, and records far fewer lines than a full frame. On a traces figure where most rows move, each step after the first paints exactly one layer. The test should also check that skipping MarkTaken forces the layers to be repainted.